When a test is killed on a timeout, it leaves things behind: scratch directories in the temp directory, tmpfs and exFAT mounts, a FUSE server process and an attached loop device. Later runs and the host slowly fill with this debris. The tests also cannot yet cover several real situations. One is a chroot without /proc, where the output must get a temporary name. Others are running as an unprivileged user, running some other program, and killing the tool mid-run with each signal that ends a process. The test helpers should clean up after any kind of ending and support these cases.

Today ScratchDir makes a directory named "tagwrap-test-" plus a random number under the temp directory. It removes that directory only in its destructor, so a test killed by the runner's timeout never removes it. TmpfsMount and ExfatMount have the same weakness. ExfatMount remembers the loop device path in `device_` and detaches it in its destructor. If the destructor never runs, the loop device stays attached, the FUSE mount stays up and its server keeps running. Every cleanup path depends on orderly C++ teardown, and a killed process gets none.

So I want cleanup that the kernel or the run does for us. Scratch directories take their prefix from TAGWRAP_SCRATCH_PREFIX, which the build defines. A sweep at the end of the run can then find and delete whatever a killed test left, and the header comment should say so. For mounts, each test process running as root unshares its mount namespace and marks / recursively private. Its tmpfs and exFAT mounts then vanish with the namespace when the process ends, however it ends. For exFAT, the loop device is attached with LO_FLAGS_AUTOCLEAR, so it detaches once nothing uses it, and the FUSE server is tied to the test process so that it dies with it, probably through a parent-death signal. That means ExfatMount must track the server's process id instead of the device path, so `device_` becomes `server_`. Explicit cleanup with atexit or signal handlers would not help against SIGKILL, so I am not taking that route.

The second need is coverage. Where /proc is missing, the tool cannot link an unnamed file into place through its descriptor, so it must fall back to a temporarily named file. I want RunOptions to have `hide_proc`, which runs the tool in a mount namespace with an empty /proc. I also want `uid`, to run as another user and group such as nobody (65534), with a negative value meaning the tester. And I want `program`, to run something other than the built tool when it is set. On Windows only `cwd` and `program` apply, and the comment has to say that.

For killing the tool mid-run, RunTagwrap is too coarse because it waits for the tool to end. I am splitting it into StartTagwrap and FinishTagwrap, joined by a small Started record. It holds the process (a pid, or a Windows handle, hence std::intptr_t) and the read ends of the output pipes. It also holds a shared_ptr to a ScratchDir where Windows writes the console. Shared ownership keeps that directory alive for as long as any copy of Started exists, even after the run is finished. EndingSignals lists every catchable signal whose default action ends a process, the real-time ones included. On Windows it returns an empty list, so loops over it do nothing there.

Edge cases: AttachLoopDevice must retry because another process can take the free loop device between LOOP_CTL_GET_FREE and LOOP_SET_FD. A failed LOOP_SET_STATUS64 must clear the fd again. Unsharing only works as root, which is fine because the mount classes need root anyway. RunTagwrap should stay, probably as Start followed by Finish, so its existing callers keep working.

Tests should pin down several things. Output permissions must follow the umask both with and without hidden /proc. A full disk must keep the earlier output and leave no temporary file, also on the named path. A run killed by each ending signal must leave no temporary file. Running as nobody must work. Input opening gets its own tests: regular files only, measured once open, and never waiting on a fifo or device.